When a sign does not acknowledge a frame, the sender quietly resends it and the job's status keeps saying it is still connecting. The user should see that the sign is not answering and which try out of how many is running. Once a frame gets through, the previous status should return.

Today SendFrame loops up to tries times, which is RepeatCount if set and kMaxTries otherwise. It calls SendFrameAndWait(false) each time and just continues on a miss. Nothing outside learns that a resend is happening. I'm giving TCommunication an optional callback instead of having the job poll link state. Because the callback is invoked on the sending thread, the job has to update its display under a lock. Before each real resend, when attempt is less than tries, I call it with attempt + 1 and tries. After the final miss I make no call, since the loop then throws qeTimeout. I remember whether any resend happened, and if the frame is delivered after one, I send attempt 0 so the job puts back its status. With RepeatCount 0, a frame that goes through first time triggers no calls at all.

The packet-exchange path needs the same calls. The job side is where the callback gets attached and detached: a modem link outlives the job, so a link that is let go must drop the callback. Tests should check that no callback fires on a clean first send and that attempts 2..tries are reported in order. They should also check that attempt 0 comes only after a recovered send, and that exhaustion still ends in the timeout with no attempt 0.